Loading a month of schedules is slower than it should be. A month file holds millions of small values, and the archive reader pulls the file in through a small fixed buffer, issuing a new read every few kilobytes. I'd like a month to be read from disk in one go and then parsed from memory. Behaviour must not change. A missing or unreadable month still yields no schedules. A read failure or truncation still keeps every record that was read whole. A file that is truncated or grows while it is being loaded must never crash the program.

Today `CMonthFile::Load` opens an `ArchiveReader` on the path and reads records until an `ArchiveError` marks the end of the list. A `FileError` is caught in a second handler of the same `try` and treated as "no (more) schedules". The reader keeps a 4096-byte `buffer_`. The inline `ReadU8`/`ReadU16`/`ReadU32` and the fast path of `ReadStringView` index into it. Whenever `Require` finds too few bytes, `Refill` keeps the straddling tail and reads again from the descriptor. So a month costs one system call per buffer's worth, and any string that crosses the buffer's end takes the slow path through `scratch`.

I want the whole file in memory first. The obvious alternative is memory mapping, but if the file is truncated while mapped, touching the lost pages crashes the process. So I'll do a plain read into a `std::vector<char>` kept as a member of `CMonthFile`, so its storage is reused from month to month. The reader parses that vector through a new `OpenBytes`. To keep the hot inline readers unchanged in shape, I'll add a pointer `buf_` that normally aliases `buffer_.data()` and is redirected to the caller's bytes. Every `buffer_` access in the readers, `ReadStringView` and `ReadBytes` then goes through `buf_`. In memory mode, `Refill` has nothing more to fetch, so it raises end of file at once, and `BytesLeft` is simply `end_ - begin_`. `Close` restores `buf_` to the internal buffer, and `OpenBytes` calls `Close` first, so `begin_` starts at zero. Whether `Open` after `OpenBytes` also resets `buf_` depends on whether `Open` closes first, and that still needs a look.

For reading the file, I take the size once and size the vector to it, then loop on `ReadSome`. A zero return means the file was cut since its size was taken, so I keep what arrived. A negative return keeps the bytes read so far and raises `FileError`. A file that grows meanwhile is bounded by the size taken, and an empty file gives an empty vector, whose first `Require` raises end of file. In `Load`, the `FileError` handler moves to the whole-file read, and parsing then runs over whatever bytes survived. That preserves "a missing month has no schedules, a broken one keeps those read before". A record cut off mid-way is still dropped by the existing `ArchiveError` handling.

The bytes must outlive the string views. `bytes_` does, and interning through `texts_->Intern` probably copies the text, but I should confirm that.

Tests should cover the following:
- values and strings read through `OpenBytes`, including strings that would have straddled a 4096-byte boundary
- reading past the end raising `ArchiveError`, not `FileError`
- `BytesLeft` in memory mode
- `Close` returning the reader to file mode
- `ReadWholeFile` on an empty file and on a missing file
- `Load` on a truncated month keeping exactly the whole records